A click made right after the pointer leaves the open shop tray is still treated as a click on the HUD and never reaches the garden. The reverse happens too: a click that lands on the tray can be taken as a garden click. Clicks should be judged by where the pointer is when they happen. Separately, the warning bubble beside the gardener swallows clicks on the plant beneath it. It should let those clicks through as orders for that plant.

Right now `CGUIActionManager::PointerOverHud` trusts `mShop.m_pointerOverShop`. That flag is written in `CHudShop::UpdateShopPanel`, which checks that the shop is open, y > 500 and x is between 130 and 680. A click can arrive right after the move that left the tray, before the next update runs. The stale flag then decides the click.

I'll move that bounds check into a const query on the shop header, taking a `TVec2` point. `UpdateShopPanel` will use it to set the flag, and `PointerOverHud` will use it against the live `hudwidgets::PointerOnScreen()` point. I'm not touching the flag's timing, because the panel logic depends on it. The header needs `TVec.h` for this.

`IsHudWidgetAt` also needs to skip `WarningMsg`, the same way it already skips the tooltips. The click test should put a bubble over a plant and expect the click to reach the garden. The hover test should set the flag to the opposite of where the pointer actually is, then check that the pointer position wins.